Tests built on the scripted test UI break whenever a random month is built. Every block build shows the pairing warnings dialog and then asks whether to edit the invalid pairings. Each test that is about something else has to script that noise in the exact order it comes, and it may come any number of times. Those tests should be able to declare once that such prompts are simply dismissed.

Right now ScriptedUi takes one queued answer per question and one queued script per dialog. When the queue is empty, ask records an "unscripted question" failure, and run records an "unscripted dialog" failure and cancels the model. The pairing warnings come at every build of a random month, so the number and position of these prompts are not predictable. A test cannot queue them without also tying itself to how many builds happen. I'll add standing fallbacks that apply only when nothing is queued. One is a map from question text to Answer. The other is a set of dialog titles that get accepted. Queued scripts still take priority, so tests that do care about the warnings keep their exact control.

Both containers use std::less<> so they can be looked up straight from the string_view text and title without building a string. The ask and run implementations need the fallback check before ADD_FAILURE. A shared helper in the front-end test support can register the PairingValidateDialog caption and the invalid-pairings question with Answer::No. Tests should pin down three things: a standing question yields its answer without a failure, a standing dialog is accepted, and a queued script still wins over the fallback.